Nothing checks what readers of the INI file see when other threads read it while it is being rewritten. The existing tests only read after each change has finished, on a single thread. Reads should stay correct under concurrent writes while the reading path is tuned for speed. A read on any thread must give a value the file actually held, never a missing key or a garbled number.

The current tests, such as ReadsTheFileAsItIsAfterEveryKindOfChange, write and then read on one thread, so they never catch a reader that overlaps a write. The field parsing is about to get a faster path. CStringArrayA::AddBytes gains an overload that copies a fixed block of short length from the buffer, up to a `readable` bound, and then cuts it to the field's size. Reserve also moves inline. That makes me want a guard on what a reader returns while WriteProfileString is replacing the file. I still need to check how the writer replaces content, and whether a reader could ever see a half-written or empty file.

The test seeds `x=0`, then starts four reader threads that loop on GetProfileInt with a default of -1 until an atomic `done` flag is set. The main thread writes the values 1 through 20. A reader that gets anything below 0 or above 20 bumps an atomic `strange` counter. A -1 there means the key looked absent, which is exactly the torn-read case. Values between writes may legitimately be any earlier number, so I check the range rather than an order. After joining the readers, I expect no strange reads and a final value of 20. The file needs the atomic, thread and vector headers.